A few lines in the CLI load tests and in the tag counter run past the project's line-length limit. They bury the loop or condition at the end of the line and are awkward to read and diff. They should be wrapped to fit the limit, with no change to behaviour.

Three lines are too long. The first is the one-line body of the static `load` helper in the `CliLoad` fixture. The second is the `for` loop that fills `shape` with repeated vertical-edge records in `LibraryWhoseRecordsWouldTakeTooMuchIsRefused`. The third is the `code == 39` sprite recursion in `count_tags`. Each is long because the statement sits on the same line as its function signature, loop header or `if` condition. This is purely a layout fix.

For `load` I give the body its own line inside braces. For the loop and the `if`, I move the statement onto an indented next line and do not add braces. That matches the brace-free single-statement style used nearby, for example the `break` in `count_tags`, and keeps the edit small. I leave the expressions alone: `kMaxRecordMemory / 64 / 4`, the byte values, `len >= 4`, `depth < kMaxSpriteDepth`, `subspan(pos + 4, len - 4)`. No test needs to change. The existing tests should pass exactly as before, since nothing they check changes.